Several files carry their own private copies of the same small text helpers: one fills "%@" and "%1$@" placeholders in localized formats, another fills "%d" counts, others handle point strings, the report-language preference and length formatting. Each copy behaves slightly differently and has to be fixed separately. We want one shared implementation that every caller uses, so that localized strings are filled the same way everywhere.

The window controller has a file-local fillObjectFormat that first replaces each positional "%N$@" with the value at that index, then fills plain "%@" left to right until the values run out or no placeholder is left. The lesions array controller has its own withCount, which only knows "%d". Since kit::fillFormat is now the shared formatter and the other files move to it, I delete the local copy, include kit/Format.h, and call kit::fillFormat with the same two-item list.

The behaviour to keep is that positional placeholders let a translation reorder the study and sequence names, and that plain "%@" fills in order. The array controller passes an int in braces, so the shared function probably takes variant-like values and also handles "%d". I still need to check that it does both. A test should cover both orders of a format, mixed positional and plain placeholders, and a format with fewer placeholders than values. The point-string, report-language and length-formatter moves in other files follow the same pattern and need no changes here.